The main window has no way to open an existing image from the File menu, and there is no storage settings page. Users want Ctrl+O to open an image into the editor, a menu entry that opens the capture folder, and a storage tab, so saving and reviewing captures can be done from the main window.

Today the application class only opens images through oleOpen. That path reads the command-line file with QImageReader, flattens any transparency onto white through a local onWhite helper, then stores the result as m_captureImage and m_editorFileName. Nothing lets the main window ask for an image, and MainFrm only shows a File menu, a capture button and a version label. I am moving the decoding and file-dialog work into an ImageOpener object, owned next to m_saver and built from the settings and file dialogs. I am adding two members to the application: openImage, which MainFrm's openImageRequested signal triggers, and showOpenedImage, which both open paths share. oleOpen keeps its existing rule that a file which fails to decode does not touch OpenDir1. It will call loadImageFile with a white background in place of onWhite, which keeps transparency showing on white.

The storage page is created in createCapturePipeline, because it needs the namer, dialogs, messenger and launcher. It is added as a tab to MainFrm, which gets a QTabWidget in place of the label. It reloads when CaptureSaver reports that storage settings changed, and it handles openCaptureFolderRequested. Those are the reasons for the forward declarations. Tests should pin three things: a cancelled or undecodable open leaves the capture image unchanged; a transparent image comes out on white; and oleOpen still updates OpenDir1 only on success.